The simple and particle materials each repeat the same setup and teardown steps almost word for word. Both CreateFromExp functions attach the renderer, fetch the effect, store the pool and create resources, and both Clone functions repeat the allocate-then-create pattern, as does the factory that builds a material of a given kind. The same is true of texture width and height, pool-gated texture loading, effect release on default-pool events, and replacing a texture file from an edit parameter. Each fix must be made twice, and a new material would copy it a third time. The shared behaviour should live in one place, and neither material should change what it does.

Right now CGERParticleMaterial::CreateFromExp checks the exp material, calls SetRenderer, calls FetchEffect, stores the exp material with GERef_Set, assigns m_nPool and calls OnCreateResources(PoolResourceType()). CGERSimpleMaterial does the same and also copies m_vColor. Clone in each class does a nothrow new followed by CreateFromExp. The CreateOfKind switch has the same block again for each kind. Both GetTextureWidth/GetTextureHeight pairs read the level-0 desc inline. OnCreateResources gates the load on PoolMatches, m_pMaterial, m_pRenderer and the texture not being loaded yet. OnReleaseResources releases the effect and clears handles only on EGERResKind_DefaultPool. The texture setters check for a FileName or String value, assign the string, release the texture and recreate resources.

All of this is the same code in both concrete classes, so it belongs in CGERFXMaterial. I'll split CreateFromExp into two protected helpers. AttachRenderer does SetRenderer plus FetchEffect. CreateInPool stores the pool and creates the resources for the pool's event type. Each CreateFromExp keeps only its own middle part: the GERef_Set, and for the simple material the colour. I'm keeping the order the same, with the effect fetched before the exp material is set, because OnCreateResources also calls FetchEffect and nothing in between depends on the order. I'm not folding all of CreateFromExp into a template on the base. The exp material types and their extra fields differ, so a hook would be more awkward than two small helpers. For allocation, Clone and CreateOfKind will both go through a GERender_NewMaterial<T> helper. That is probably a template in the header that does nothrow new and CreateFromExp, which is why <new> moves from the .cpp to the header.

The texture helpers are straightforward. TextureWidth and TextureHeight are static and take the pointer, so a material with more than one texture can reuse them. LoadPoolTextureOn takes the texture by reference and keeps the PoolMatches and not-yet-loaded checks. It drops the explicit m_pRenderer check, and that is still fine because LoadPoolTexture already returns null without a renderer. ReleaseEffectOn returns whether it released, so each class can still clear its own handles, which the base can't see. IsFileValue replaces the type test.

ReplaceTextureFile is the one place where behaviour could drift. The old setters called each class's ReleaseTexture, and the helper resets the passed pointer with GERef_Reset. For the simple material that looks equivalent, but I still need to check that neither ReleaseTexture does anything beyond dropping m_pTexDiffuse. If one does, the helper would skip it. OnCreateResources is virtual, so calling it from the base still reaches the concrete override.

There are some edge cases to keep. CreateFromExp must still return false for a null exp material or a null renderer, and CreateInPool always answers true, as before. A missing effect file still leaves the effect null without failing creation. The particle SetParam still dereferences m_pMaterial without a null check, while the simple one creates an exp material if it is missing. I'm leaving that as it is. The header needs declarations and comments for the new protected members, and CreateOfKind loses its local blocks.

Tests should check several things. Create and Clone should give a material with the same pool, exp material and loaded texture. Width and height should be zero with no texture. Texture loading should follow the pool on events 16 and 17. The effect should be released and handles cleared only on the default-pool event. Setting a texture entry with a FileName or String value should reload the texture at once, and other value types should be rejected.